The Editor class mixes two naming styles. Some members are lowerCamelCase, such as curvedTextState, refreshPanel, beginDrag and table. Many others are PascalCase, such as SetTextShape, SetArc, SetLetterSpacing, MouseDown and the GrabX and HandX fields. This makes the API inconsistent to read and to call. Every Editor method and field, and the ObjectTable calls that go with them, should use lowerCamelCase.

In this file, the curved-text commands still use PascalCase: SelectedLayout, SetTextShape, SetArc and SetLetterSpacing. SelectedLayout calls a PascalCase Selected() helper. curvedTextState, next to them, is already lowerCamelCase. The header has the same split. I am renaming these to selectedLayout, setTextShape, setArc and setLetterSpacing, and the helper call to selected(). The bodies stay the same. setTextShape still rejects shapes outside 0..2. setArc still clamps to kMinArc..kMaxArc, and setLetterSpacing still clamps to kMinSpacing..kMaxSpacing. All of them still return false when no text is selected or the selection is a note (SubKind 1).

I am doing a straight rename with no forwarding aliases. Keeping both spellings would prolong the inconsistency this is meant to remove. The cost is that every caller has to move at the same time: the Qt controls and menu items that call editor_.setArc and the others, the test file, the other Editor source files using selected(), and the header declarations. Delete is a special case. Lowercasing it would give delete, which is a C++ keyword, so it becomes deleteSelected. ObjectTable's ToFront, ToBack and CreateObject probably get the same treatment, because the tests call them. Tests only need the new names and should keep the existing values: arc 20 clamps to 30 and 400 to 360, spacing 500 clamps to 200 and -90 to -50, and shape 3 is rejected.